Lumetra cannot be launched with a picture to open, so a desktop entry that passes files (its %F) has nothing to hand them to. The launch options should accept picture names given after the toolkit's own options and open the first one. This lets users open snapshots from a file manager.

Today the launch options parse `--demo` and leave toolkit options such as `-platform offscreen`, `-style=Fusion` and `-reverse` to the toolkit. Nothing is kept for plain file arguments, so a picture named on the command line is probably refused as unknown or dropped. I want `LaunchOptions` to keep a `picture` field holding the first positional argument that is not an option and not a value of a toolkit option. `offscreen` after `-platform` is a value, not a picture. The name has to be kept whole, spaces included. When a desktop entry passes several files, only the first is opened and the rest are ignored rather than rejected. The gated-action message elsewhere now says "Connect a microscope or open a picture first", so opening a picture is becoming a way to work without a camera.

The test in `LeavesTheToolkitsOwnOptionsToIt` should check two cases. With only toolkit options and `--demo`, `picture` stays empty. With `-platform offscreen` followed by "slide 1.jpg" and "b.png", parsing succeeds and `picture` is "slide 1.jpg". That pins down skipping the value, keeping spaces, and choosing the first file.